Test fixtures that draw to the screen save globals by hand: level_Fonts[1], draw_CurrentSurface and the draw_Context colour slots. They copy them into fields when set up and copy them back in TearDown. Each value is written out in three places, and one forgotten line leaks drawing state into later tests. Every saved global should go back on its own when the fixture ends, with no restore code to keep in step.

At present this fixture holds savedFont and savedSurface as const fields, which are set when the fixture is built. savedSlots is a plain array that SetUp fills with memcpy. TearDown then writes all three back by hand, memcpy included. Other fixtures in the suite use the same pattern with more globals, so the same bookkeeping exists in many places. A new fixtures/scoped.h header offers a ScopedValue that copies a global when it is constructed and writes it back when it is destroyed. I will use that here so that a member declaration is the only place a saved global is mentioned.

The slots are a C array, so ScopedValue has to take array types: DrawColourSlot[DRAW_COLOUR_SLOTS] bound to draw_Context.slots. The members restore when the fixture is destroyed, which is after TearDown, rather than inside it. That seems fine here because TearDown does not read these values. Other fixtures that do need an early restore can call Restore() or Saved() explicitly. SetUp keeps only the test_CockpitCallsSet call and the font setup. The existing tests should still pass unchanged, and passing them in any order shows that nothing leaks between them.